An attachment manager that lists every attachment of the stored mails is wanted. Users need to remove entries from it without deleting mail. A removed entry should stay hidden, but it should show again when its mail is re-parsed and the mail's attachment list changes.

Right now the mail store header declares the IMAP operation queries and ends at lastError, with nothing that exposes attachments across all mails. The manager needs one flat view, so I am adding indexedAttachments to return every attachment row as a (mail, AttachmentRecord) pair, ordered by mail and then by message order. That means including QPair here. The implementation goes in its own MailStoreAttachments.cpp so the main store file stays lean.

Removal cannot just mark an attachment id. A re-parse can rebuild a mail's rows. I key a removed entry by (mail, position among that mail's listed attachments) and also keep the name it had. removedAttachments returns a hash from that key to the name. If the name at that position no longer matches, the mail's list has changed and the entry shows again. removeFromAttachmentIndex takes the keys and names in parallel and should probably refuse a call where the two counts differ. Tests should check the ordering, that a removed entry hides, and that it reappears after a re-parse that changes the name at its position.